The self-closing message dialog test checks an internal "armed" flag to confirm that closing early leaves nothing pending. That couples the test to implementation detail. The test should confirm it through observable behaviour only: the user's choice comes back and no timer stays registered on the dialog.

In SizesFollowTheFontMetricsAndResultsTheMessageType, the "early" case sets a self-closing dialog and presses IDOK after 50 ms. It then checks that ShowMessage returns IDOK. It asserts two things about cleanup: that selfCloseArmed() is false, and that QAbstractEventDispatcher registers no timers for the dialog. The second check already covers what matters, a leftover timer that could fire later. The flag check only repeats it through a query that exists mainly for tests.

So I drop the selfCloseArmed() expectation and keep the dispatcher check, which is independent of how the dialog tracks its timer. I also shorten the comment to match. If selfCloseArmed() is going away from CSkinBaseDialog, I still need to look for other callers. The "alone" case, which waits out kSelfCloseMs and expects 2, stays as it is.